The watchdog report window carries its own private copies of logic that other report windows also need. It has its own Enter and Delete key codes, its own "append unless already listed" and "remove highlighted row" helpers, its own Delete-key event filter on the two lists, its own trailing-character strip for the phone box, and its own "Send to Printer" checkbox with its queue option. It also calls the prompter directly for every message. These copies are drifting from the other windows. The window should use the shared behaviour, and what users see should stay the same.

Today fWatchdog keeps an anonymous namespace with kEnterKey (13), kDeleteKey (46) and an "Already in list" message. It also has highlightedRow, appendUnique and removeHighlighted. appendUnique does a case-insensitive ListFindString and shows a message on a duplicate. removeHighlighted takes the row out and moves the current row up by one, or clears the selection when row 0 is removed. The window installs itself as an event filter on both lists and overrides eventFilter so that a released Qt::Key_Delete reaches lstItem_KeyUp or lstsaved_KeyUp. txtitem_Change drops the last character whenever the text stops being a number. The constructor builds chksendprinter by hand, and queueRequest adds option "Z" when the box is unchecked. Every message goes through platform::Prompter::instance().message, and those that carry an icon pass an empty title argument.

The root problem is duplication. The same key constants, list helpers and per-window eventFilter overrides are being removed from SelectionReportWindow and frmLogin as well. ReportWindow now owns a buildPrinterBox that creates chksendprinter with the same caption and tooltip. So I want fWatchdog to rely on shared pieces. KeyUpFilter::install with a callback replaces the eventFilter override. The shared key codes kKeyEnter and kKeyDelete replace the local ones. appendTyped with Duplicates::Refuse, removeHighlightedTyped and the shared highlightedRow replace the local helpers. applyNumericTextFilter replaces the text strip. tell replaces the Prompter calls, and buildPrinterBox plus queuePrinterLine replace the checkbox code. With that done, the QEvent and QKeyEvent includes, the ListFind and Prompter includes, and the eventFilter declaration in the header all go.

I could keep the local helpers and only swap their insides, but then the window still has its own copy that can drift again. A per-window eventFilter also keeps each form listening to all filtered events, when all it needs is one key on one widget. A callback per widget is clearer and sends the code straight to the existing KeyUp handlers.

There are edge cases I have to check against the shared code before relying on it. appendTyped with Refuse must still match without regard to case, still show a message, and still return false on a duplicate, because MoveIntoSavedFromList and MoveIntoListFromSaved only reset the current row when the append succeeds. removeHighlightedTyped must keep the "step back one row, or clear at row 0" behaviour. Does KeyUpFilter pass kKeyDelete for Qt::Key_Delete, and is kKeyEnter still 13 so that the returnPressed path fires cmdadd_Click? I still need to confirm all of these. applyNumericTextFilter should match the old strip: leave empty or numeric text alone, otherwise drop the last character and put the cursor at the end. The old code filtered with isNumberText; I should check which test applyNumericTextFilter uses so the phone box accepts the same input as before.

The date frame is called as buildDateFrame({.allCalls = false}). Under the new DateBlock, Optdate[0] is hidden when allCalls is false. That matches the old {1, 2} list, which showed only options 1 and 2. The time pickers now depend on block.times, and I should check its default so the time pickers keep the visibility they had before. buildPrinterBox's withToolTip argument presumably defaults to true, which would keep the old tooltip. queuePrinterLine should add "Z" only when the box is unchecked, as the old code did. Messages now go through tell, with an icon argument where there used to be an empty title, and the text of each message stays as it was.

Tests should cover these points. Pressing Delete on either list removes the highlighted row. Adding a number that differs only in case is refused, with a message. Non-digit typing in txtitem is stripped. The "All Calls" date option is hidden. "Z" is queued only with the printer box unchecked. A saved entry that is not a phone number is rejected with the warning.